The code that builds and removes a 10,000-deep folder chain through descriptors is copied in two places, the folder-walk benchmark and the folder-walk tests, and the copies have already drifted apart. The test copy, for example, refuses to follow links and writes a byte into each file; the benchmark copy does neither. New window tests also need such a chain, but with long folder names. The benchmark should build its chain with the same shared test helper the tests use, so there is one way to make these chains and it stays correct everywhere.

Today the benchmark's `DeepChain` makes a temporary root from a pattern and exits if that fails. It opens the root and then, `kDepth` times, calls `mkdirat` for "d" and opens the new folder. At the bottom it creates empty "f0" and "f1". Its destructor opens "d" level by level down to the bottom, unlinks the two files, climbs back through ".." and removes each "d", then `rmdir`s the root. The folder-walk test carries nearly the same class. That copy uses `O_NOFOLLOW`, writes "x" into the files and reports `made()`. The tests are moving to a shared `dw::test::DeepChain` taking a root, a depth and an optional folder name, so the benchmark should use that too instead of keeping its own weaker copy.

I keep the benchmark's wrapper, because it owns the temporary root and hands out `root()` and `kDepth`. The chain itself becomes a `std::unique_ptr<dw::test::DeepChain>` built from `QByteArray::fromStdString(root_)`. The order of teardown matters. The helper only removes what it made under the root, so the destructor has to `reset()` the chain first and only then `rmdir` the now-empty root. Holding the chain in a plain member would run its destructor after the wrapper's body, which is too late. That is why I use a pointer, which also lets the chain be built after `root_` is known. I also reword the comment to say the chain sits in a folder of its own, and add `<memory>` and the helper's header.

One behavioural drift to keep in mind: the shared helper, if it keeps the test copy's behaviour, writes a byte into each bottom file. The benchmark would then walk two one-byte files instead of two empty ones. That is probably harmless to what it measures, but the benchmark's consumers need a look. A test for this mostly already exists. The folder-walk test must still pass on the shared helper, and the benchmark must still build, run and leave no folders behind.